Episode lobbies and wait rooms don't work on the school server yet. A player at an episode gate can't browse or page through rooms. They also can't create, reserve, join, quick-join or cancel a room. Inside a room they can't leave, edit it, pick a team, send a test invite, mark ready or start. The server needs to answer all of these requests so parties can gather and be sent into an episode together.

Today the school session declares handlers for areas including combat, social, npc, items, object shop, trade and star shop, and its header comment lists no lobby area. Lobby and wait-room messages have no entry in the handler table, so the session never acts on them. Meanwhile the world is gaining the pieces behind them. Rooms get serials and a field check. Gates get their own lobbies via MakeGateLobby. Rooms build episode instances through MakeInstance and are updated in UpdateEpisodes. What's missing is the per-session side that turns client requests into calls on that machinery.

I'll declare one member per request, following the existing Msg...Req naming. Each one is wired into Handlers() next to the others, rather than building a separate session type. The lobby state lives in the world, and the handlers only need the sender's character. I also want three small lookups, because most handlers start the same way. CurrentLobby gives the lobby the sender stands in. HeldRoom gives the room where it holds a place or membership while the server keeps it. CurrentRoom gives the room it's actually present in. Keeping "held" separate from "present" matters for reserve-then-make or reserve-then-join, where a place is held before the character enters. SendToEpisode tells a member to leave for the attraction service and hands it to the episode; the start handler can then call it for each member. The header needs the lobby and wait-room headers for these return types.

Edge cases: a request arriving when the sender has no lobby or room must be refused, not dereferenced. A cancel after the world has freed the room (OnFree clears chara->Room()) must find nothing. Tests should cover reserve then cancel releasing the place, quick join with no open room, and start moving every member.